The renderer tests each set up their own scratch directories under the system temp folder, named from a prefix and the process id. Each cleans up differently. Some remove the folder in TearDown, some only when the test passed, and some copy their output into gtest's TempDir "for a look". Others leave files behind in temp, such as the printer-record PDF, which is only removed at the end of a passing run. This is inconsistent, leaks files, and can collide between runs. I want every test to get a unique, self-cleaning work folder that is kept automatically when the test fails.

Today the preview-run fixture in this file builds its directory from QDir::tempPath(), a "norva_render_run_" prefix and QCoreApplication::applicationPid(), creates it with mkpath, and deletes it with removeRecursively in TearDown. That deletion is unconditional, so a failing print test throws away the evidence. To make up for that, the print test copies the PDF into testing::TempDir() as norva_report.pdf, and the preview test writes its page-two screenshot there too. The PrinterRecord test writes norva_printer_record.pdf straight into temp. It removes that file only at the very end, so any failing ASSERT earlier leaves it behind. Several other test files repeat the same pattern with small differences. Some skip removal when a test failed, and at least one removes the folder before creating it, which hints at stale leftovers from earlier runs.

I plan to use one shared helper, TestFolder from test_folder.h, in every one of these places instead of fixing each copy. It gives a fresh folder per owner. It reports through Valid() whether the folder could be made, and it hands back Path(), File(name) and QFilePath(name). It keeps the folder when the test has failed, and it offers Keep() for callers that want to keep it on request, as the math RTF fixture does with its environment variable. With keep-on-failure handled in one place, the ad hoc "kept for a look" copies become pointless, so I drop the norva_report.pdf copy. The screenshot moves into the work folder as preview_page2.png, where it survives only when it matters.

In the fixture the folder becomes a member, which means it is constructed before SetUp and destroyed after the test. I therefore remove TearDown entirely and begin SetUp with ASSERT_TRUE(folder.Valid()). If creation fails, the test stops there instead of writing into an empty path. The style sheet, figure and markup files keep going into dir as they did before. PrinterRecord gets a local TestFolder, and the PDF path comes from folder.File("printer_record.pdf"). The trailing QFile::remove goes, because the folder cleans up on scope exit even when an assertion returns early.

One point needs care. Whether the folder is kept depends on HasFailure at destruction time, so the member has to outlive the test body, which it does as a fixture member. A local in PrinterRecord is destroyed inside the test body, where HasFailure still reflects the earlier expectations, so that case works too. I should check that the helper queries the current test's failure state and not the global one.

The other renderer test files switch the same way. The table, RTF, RTF-reader and math tests all drop their own temp naming and cleanup. Some also gain new checks, such as the math test asserting that no SVG files are left in its work folder, and the tests must still pass, with their outputs going into the per-test folder.